When the full-view DIB or the brief image is rebuilt, a view that shows the image has no way to learn about the new picture. The caller has to refresh the view separately, and that is easy to forget. The builds should be able to take the view and hand it the new picture when it is ready. The existing calls that pass no view should keep working exactly as they do now.

Today BuildFullViewDIB clears the chain, builds for reload, adds chFullToMap, releases the DIB, runs the chain and then calls chShow. BuildBriefImage fills the brief image, which replaces m_Map, and then calls chShow. Neither build knows about a MetaView, so a view only refreshes if the caller remembers to call its UpdateImage. I'll add view-taking forms of both builds and move the bodies into them. The old names become thin wrappers that pass nullptr, so existing callers and subclass overrides keep their behaviour. A private helper hands the view its picture by calling view->UpdateImage(), and only when both the view and m_Map are non-null. A build that produced no map should not update anything. The hand-off goes after the map exists and before chShow makes the DIB. This needs MetaView.h in the implementation file.

The test uses a MetaView subclass that counts UpdateImage calls. It should check that each view-taking build counts exactly once, that the DIB still comes out at the expected size, and that the brief factor is still returned. It should also check that the no-view forms leave the count unchanged while producing the same DIB.